Every interface test file starts with its own long, hand-kept list of project headers, Qt includes and using-declarations, and these lists drift apart. A new test has to guess which ones it needs. The shared UI test fixture header should be the one thing a test includes: it should declare every screen, page, widget and Qt class the tests reach. The tests themselves should read more directly, with small one-use helpers folded into the assertions that use them, so each test states its expectations plainly.

The send-sheet test includes sample_data, newsletter_editor, newsletters_view, send_sheet, the fixture, and QLabel, QMessageBox, QProgressBar and QPushButton, and it opens the quillmere and quillmere::test namespaces. The main-window and setup tests carry longer lists of the same kind. The fixture header already pulls in the app model, the stores and several setup widgets, so it is the natural single place to gather everything. Once it includes the sample data, the task runner, the scripted transport, all the issue, onboarding, setup, subscriber, stats and widget headers, and the Qt classes they touch, each test file can go down to one include line. I still need to check that the using-declarations are in force wherever the tests compile, probably in the fixture as well, before I drop them here.

In this file the static audience(int) helper is used once, with 16. Inlining the literal sentence makes the assertion state exactly what the user sees. The paused-progress check captures the label text only to build a QVERIFY2 message. A plain QCOMPARE of progressBar()->value() against held already reports both numbers when it fails, so pausedText can go. The qWait timings stay as they are.

The main-window test follows the same idea. It uses designated initializers for the three-steps library and f->dependencies() in place of building AppModel::Dependencies by hand, so the fixture has to provide that helper. The rows of its data-driven test share key and URL constants. What the tests check stays the same. The full suite should compile with only the fixture include, and every assertion should still pass.